The metafile player draws lines, rectangles, ellipses, polygons and text, but many common records are dropped. Arcs, pies, chords and Bezier curves never appear. Region fills draw nothing. Requests to switch polygon filling to winding mode, or to set arc direction, are ignored. As a result, pie charts, rounded outlines and clipart built from regions play back with gaps or wrong holes. Both Windows and enhanced metafiles should draw these shapes, fill polygons in whichever mode the picture selects, and paint region fills with the brush the record names, including stock brushes.

Today the object table knows only Empty, Pen, Brush, Font and Other. A Windows metafile region object is stored as Other and only holds its slot, so a later fill-region record has nothing to draw. State has no fill mode and no arc direction. The polygon path therefore always fills the way the device context defaults, which is alternate, and records that set polygon fill mode or arc direction fall through unhandled. Map rounds every logical point straight to a pixel through ClampPixel. That works for corners, but it is too coarse when a curve is flattened into many short segments.

The device context already has SetPolyFillMode with ALTERNATE and WINDING, so fill mode only has to be carried in State and applied when polygons are drawn. I'll add a fillMode that SetFillMode sets only for 1 or 2, and a clockwise flag. The enhanced arc-direction record changes that flag only for its two legal values. Both formats' set-fill-mode records route through SetFillMode, so a bad value leaves the mode untouched.

For regions, I'll keep the parsed rectangles in the Object itself, as a vector of Box (left, top, right, bottom, with right and bottom exclusive). A new Region kind marks them. FillRegion then only needs rectangle fills with a brush. The Windows parser returns no rectangles for a malformed object rather than failing the record. The enhanced parser reports false when its rectangles do not fit the stated length. Fill-region records name a brush by table index, and in enhanced metafiles the top bit means a stock object. The stock brush table currently lives inside SelectStockObject, including the odd index 18. I'll pull it out into StockBrush so that selection and BrushAt share one table. BrushAt falls back to the null brush for anything that is not a brush. RegionAt returns a static empty list for non-regions, so stale or deleted slots draw nothing.

Arcs need their own geometry. ArcShape takes the box and the start and end rays, and draws one of Arc, ArcTo, Chord or Pie. ArcTo first draws a line to the arc's start and leaves the current position at its end. AngleArc likewise draws a line from the current position to the start of the circle segment. The Windows arc records store end, start and box in reverse, with y before x, so the argument order must be flipped carefully. Bezier takes a first point and then three points per piece, optionally starting from the current position. For flattening I'll split Map into MapExact, which returns unrounded but clamped coordinates, and ToPixel. This lets curves be computed in floating point and rounded once. ClampCoord keeps the NaN-to-zero rule that ClampPixel had, and ClampPixel is rewritten to use it. Flattening is work that should be charged to the budget through Spend, like other drawing.

A small float reader is needed for the enhanced angle-arc record. The header comment should list the new shapes.

Tests should cover winding against even-odd at the device context level. Overlapping same-direction rings fill under winding. A ring inside a ring in the same direction fills, but in the opposite direction it stays empty. Setting the mode should return the previous ALTERNATE. At the player level I want a pie and a chord drawn in both formats, a region fill that uses a stock brush index with the top bit set, a fill through a missing region that draws nothing, and a fill-mode record changing how a self-overlapping polygon fills.